Riders who start in the outer grid places follow a guide line that pulls them onto the centre of the course within the first 100 units. Where the start funnel narrows more gradually, they cut diagonally across the rest of the field. The guide should instead narrow with the funnel's edge, keeping each rider's place in the width until the funnel reaches the lane. It should still behave as it does now on courses with no funnel.

Today `guide_laps` offsets each sampled point by `side` times a cosine bend over the fixed `merge` distance of 100, measured from `begin`. After that the offset is zero. The bend ignores the course width entirely. On a funnel that is still wide after 100 units, the guide has already collapsed onto the centreline, so outer riders go straight across everyone else. I'll record the starting width `wide` from `g.width` and take the lane width from `course_at(course, s + 400)`. At each sample I'll compute a funnel fraction `(p.width - lane) / (wide - lane)`, clamped to 1. The offset is `side` times the larger of that fraction and the old bend, so the cosine merge becomes the minimum for courses with no funnel.

There are edge cases. If `wide - lane` is 1 or less, the fraction is 0, which also avoids a divide by near-zero. Once the width first reaches the lane (fraction ≤ 0), a sticky `merged` flag keeps the fraction at 0. That stops later widenings on the lap, or on further laps, from pushing the guide back out. A test should check that the offset follows the width ratio through a long funnel, reaches zero once the width is down to the lane, and still matches the plain cosine curve on a constant-width course.